Each SIMD backend has its own hand-written "keep the head of one text, take the rest from another" operation, the portable word-based one and the SSE one. Each builds its own mask from a byte window table at an offset counted back from the end. This is really just a span splice that ends at the end of the text, and the span splice already exists in both backends. Keeping two separate mask recipes per backend invites the helpers to drift apart. I want the head-keeping behaviour to be defined by, and always agree with, the existing span operation in both backends.

Today `keep_head(keep, take, from)` loads a mask with `load_text<LANES>` from `vectors_detail::kWindow` at offset `32 - from` and uses it to pick bytes. The portable backend picks word by word with and/or/not. The SSE backend passes the mask to `blend`, and for `LANES == 1` it leaves `keep.high` alone. Next to it sits `lay_span(keep, take, from, to)`, documented as taking bytes [from, to) from `take` and the rest from `keep`. That is exactly what `keep_head` promises when `to` is the text's full width: bytes [0, from) from `keep`, everything after from `take`.

The need is duplication, not a known wrong result. Both backends carry a second, separate mask recipe that depends on how `kWindow` is laid out and on the magic `32 - from` offset. The span routine computes its masks its own way. If either recipe changes, or the window table changes, the two helpers can quietly disagree. I could keep both and add cross-checking tests, or factor the window load into a shared helper. Neither removes the second source of truth. Expressing `keep_head` as `lay_span(keep, take, from, 16 * LANES)` does, in both backends, and it costs at most one extra mask computation that the compiler will probably fold.

Edge cases follow from `lay_span`'s precondition `from <= to <= 16 * LANES`. `keep_head` already requires `from <= 16 * LANES`, so passing `16 * LANES` as `to` always satisfies it. With `from == 0` the whole text comes from `take`. With `from == 16 * LANES` the span is empty and everything comes from `keep`. In the SSE backend with `LANES == 1`, `lay_span` returns `keep.high` as the upper half, as the old code did, so that behaviour is preserved.

The definitions have to move. `keep_head` must come after `lay_span` in each backend section so the call resolves cleanly and doesn't lean on argument-dependent lookup at instantiation. The signatures and doc comments stay the same, so callers should need no edits. It is still worth checking whether anything else reads `kWindow` at that `32 - from` offset. If nothing does, the table may be trimmable, but I'll leave that alone here.

A test should compare `keep_head` against a byte-by-byte reference for every `from` from 0 through `16 * LANES`, for `LANES` 1 and 2, under both backends. It should use distinct byte patterns in `keep` and `take` so any misplaced byte shows up. For the SSE `LANES == 1` case, it should also check that the upper half equals `keep.high`.